When background parsing finishes colouring rows that overlap the screen, the editor repaints the whole view, even if only a few visible rows changed. Only the rows whose colouring actually changed should be repainted, each once, so incremental colouring after a far jump stays cheap.

Today the `StatesComputed` handler in the `TEditorCore` constructor invalidates the colouring cache from `first`. If the computed range overlaps `topRow_` through `topRow_ + visibleRows_`, it fires `Events.InvalidateAll`. The handler already knows which rows changed but throws that away, so every parse slice that touches the screen repaints everything. I want the handler to call `Events.InvalidateRows` with the range clipped to the window: `std::max(first, topRow_)` and `std::min(last, topRow_ + visibleRows_)`. The handler should skip the repaint when that callback is unset. The overlap test stays as it is, so the clipped range is never empty.

The slice path has to report its rows once and at once. `ParseSlice` goes through `WalkFrom` with `ckParsed`, and it clears `parseWanted_` before walking, so a view that is told can ask for more. The far-jump test should check that rows 1905 and 1906 are each reported exactly once while the slices run. Its handler treats a negative `last` as "to the end", although this handler only ever passes clipped values.